If the paste is started on the machine where the copy was made, the assistant goes ahead. That puts the copied items back over anything the user has changed there since. Starting a paste on the old machine should be refused with a clear message telling the user to run the paste on the new machine.

In Window1::PushButton6_Action the paste path checks only that a handling option for existing items is chosen, then calls PutForPaste. Nothing tells the machine that made the copy apart from a new one. So a user who opens the assistant again on the old machine can overwrite their newer work with the older copies. The transfer mark in the "temp" folder already travels with the copy, and it can record where the copy was made. Thread1::CopyToDevice sets pRecord's machine to ThisMachine() before writing.

On the paste side I compare that recorded machine against this one with CopiedOnThisMachine(GetFolderItem("temp")). On a match I show a caution dialog and return before PutForPaste, so nothing starts and the mark stays in place for the real paste. A folder with no recorded machine ("") probably must not count as a match. A test should pin down the refusal on the same machine, the mark surviving it, and the paste proceeding on a different machine or with no machine recorded.